Packets written from a dataset are not always well-formed XML. A text holding control characters is written with character references such as &#1; or &#31;, which XML 1.0 forbids even as references. Bytes that are not valid UTF-8, and the noncharacters U+FFFE and U+FFFF, are copied into the attribute as they are. A strict XML reader then rejects the whole packet. Every packet we write should be accepted by a strict reader, whatever its cells contain. Forbidden control characters should be left out, and broken bytes and those noncharacters should come out as U+FFFD.

Today the escape table in the packet writer drops only NUL. Every other byte below 0x20 becomes a numeric reference, and tab, LF and CR are among them. Bytes at or above 0x80 are not looked at, so stray continuation bytes, overlong forms, encoded surrogates, truncated sequences and EF BF BE or EF BF BF all reach the output. The table works one byte at a time, so it can fix the control characters but cannot judge multi-byte sequences. I therefore make two changes. First, the table drops every byte below 0x20 and keeps references only for tab, LF and CR. Second, AppendEscaped gets a UTF-8-aware pre-pass.

The pre-pass lives in the codec file as two helpers. FirstNonXmlChar finds the first offending position. Because it runs on every cell, it skips eight bytes at a time while a word has no high bit set and no byte below 0x20, and falls back to a per-character check through Utf8SequenceLength otherwise. XmlCharsOnly builds a cleaned copy. It drops bad ASCII controls and writes one U+FFFD for a noncharacter, consuming all three of its bytes. For any other invalid byte at or above 0x80 it writes one U+FFFD per byte, which includes each byte of an encoded surrogate or a sequence cut at the end. AppendEscaped copies the text only when the scan finds something, so clean cells keep the existing SIMD escape path with no allocation.

The round trip now loses data for such texts. The existing escape test has to expect empty output for 0x01 and 0x1F, and its read-back comparison, along with the row-scan comparison for the memo field, has to compare against the cleaned text. New tests should cover every code point between ASCII letters against the XML Char production, plus the broken-byte cases with exact first positions. A packet-level test should place the bad inputs around the 16- and 64-byte boundaries and check the result with a strict XML check.